Choosing the karaoke preview view does nothing today: the switch stays on whichever view is showing. Users want to see their timed lyrics play back as karaoke, with lines wiping in time, without leaving the editor. They should reach it from either the standard or the text view, and their cells and text must stay in agreement when they switch.

Right now selectView treats ViewMode::Preview as a stub: it calls checkButton(view_) and stays put. enterStandardView does two jobs at once. It rebuilds the cells from the text box through edits_.replaceText, and it honours a remembered preview cell. The preview needs that same rebuild when it is entered from the text view, so I'm pulling it out into a private takeInText(int keepCell) that both paths can call. Entering from the standard view goes the other way: leaving the preview rebuilds the cells from the text, so the text box first has to receive CellsToText of the current cells. Without that, switching back would lose tags.

The switcher should not own the display. It gets a KaraokePreview* through setPreview, and while that pointer is null the choice falls back to the current view as before. A leavePreview hook lets the unit stop when another view is chosen. The preview also turns off the tag tools and the tagging lane. In refresh, a new document with LastCell 0 has to build its cells from the empty text first. Tests should check that the round trip standard → preview → standard keeps the cells, and that the caret's cell from the text view becomes current.